The answer parsers for upload, notarize, pair-initiate, pair-status and session-contributors each repeat the same boilerplate. Each one parses the JSON, checks that it is an object, sets `ok`, reads `success`, and only then reads its own fields. Because the copies have already drifted in form, any future change to that common handling would have to be made five times, with room for mistakes. I want the shared part written once so every parser handles it the same way. The behaviour of each parser, and every field it fills in, must stay exactly as it is today.

Right now each parser follows the same pattern. It builds a default answer struct, calls `parseAnswerJson`, and takes `getDynamicObject()`. If that is non-null, it sets `result.ok = true` and `result.success = flag (*object, "success")`, then reads its own members with `text`. `parseSessionContributorsAnswer` reaches the same result differently: it returns early when the object is null, reads `success`, then walks the `accounts` array. The common skeleton is identical across all five. Only the field reads differ.

I'll pull the skeleton into a function template local to this file, inside an anonymous namespace. It takes the answer type as a template parameter and a callable that receives the `juce::DynamicObject` and the result by reference. The template owns the parse, the null check, `ok` and `success`. The callable fills in the rest. This depends on every answer type having `ok` and `success` members and being default-constructible. All five already use them that way, so the template compiles against the same contract.

I considered two other shapes. One is a base struct carrying `ok`/`success` with a non-template helper that fills it. That would mean changing the answer types, which are probably declared in a header used elsewhere, and I'd rather not touch them for a local cleanup. The other is a helper that just returns the object pointer and leaves each caller to set the flags. That still repeats the `ok`/`success` lines five times, which is the duplication I'm trying to remove. A lambda per parser keeps each parser's unique fields next to its name and keeps them readable. The parsers stay thin wrappers, so their public signatures don't change and callers need no edits.

The contributors parser needs the most care. Its early `return result` when `accounts` is null becomes a plain `return` from the lambda. `hasAccounts` is still set before that check, so it stays false in that case. Non-object array elements are still skipped with `continue`. `contributorRoles` is still filled only when the property is an array. In every parser, input that isn't a JSON object still yields a default struct with `ok` false and nothing else touched, because the callable is never invoked. `PairInitiateAnswer` keeps reading `error` as before. `parseAccountNamesAnswer` and `parseAnswerJson` stay as they are here. I'll leave `parseAccountNamesAnswer`'s structure alone rather than force it into the template without checking that it fits.

This goes alongside a similar cleanup in the dialog windows. Their `closeButtonPressed` bodies repeat "hide, remove from desktop, run a copy of the callback". That becomes one protected `hideThenRun` on `DialogWindowBase`, which copies the callback so the owner can delete the window from inside it. `SessionCodeDialogWindow` passes an empty function once a code has been submitted, which keeps its current skip-cancel behaviour. The header needs `<functional>` for `std::function`. None of this affects the parser file.

Tests should check each parser on three kinds of input: a full valid object, which must fill every field and set `ok` and `success`; a non-object or malformed string, which must leave `ok` false and all fields empty; and an object with `success` false, which must keep `ok` true. For contributors, cover a missing `accounts` member (`hasAccounts` false, empty list), an array mixing objects and non-objects (only the objects become entries), and an account with and without `contributorRoles`. Every expected value should be identical before and after the refactor.